Debug lines such as the catalogue download address, the link being opened and the auto-start path are currently hidden. They sit behind a separate logging category that shows only warnings by default. They should appear as ordinary debug output, so they are visible when tracing problems without extra logging rules.

Right now the catalogue download in CatalogueService::DownloadCatalogue writes "load db from: " plus the URL through qCDebug(lcDiagnostics). Helper::OpenLink and DlgNativeSettings::ApplyAutoStart do the same for "go link: " and "Auto Start Path=". The category is declared with QtWarningMsg as its threshold, so these debug messages are dropped unless someone turns the category on. I could lower the category's default instead. But a whole category just to hide three or four lines is more machinery than it earns. Plain qDebug().noquote() keeps the exact text, and the Diagnostics header, its include and the category definition can all go. That means every file that includes Diagnostics.h has to stop including it.

Since the lines now reach the message handler, tests that watch output must expect them. The catalogue download test should ignore a debug message matching "load db from: " followed by the local getdatabase.php URL. It should only do so when the request really gets that far, that is, unless the fault is NoFreeSlot without a refresh. The failing-link test must expect "go link: " plus the exact link. The quiet-start test should no longer expect empty output, since each show request writes its one line.